In the gallery, the hide shortcut should fire only on a plain H press. Today H with Ctrl, Alt, Meta or Shift held may also hide the selected photos, which can hijack other shortcuts and hide photos by accident. Modified presses should change nothing.

The gallery's key handling probably matches Qt::Key_H without looking at the modifiers, so any chord built on H also runs the hide action on the current selection. The fix belongs in that handler: it should act only when no modifiers are held, so H combined with any of Ctrl, Alt, Meta or Shift is ignored. I prefer requiring a bare press over excluding certain modifiers one by one, because an exclusion list is easy to leave incomplete. Shift needs particular care, since Shift+H is still Key_H and is easy to overlook.

The test for hide, undo, redo and the Delete key is a good place to pin this down. It already selects p01 and p02 and adds p04, which is in the layout and so left alone. Before the real H press I send H with each of Ctrl, Alt, Meta and Shift in turn. After each one, p01 must not be hidden and section 0 must still list four names. I stream the modifier value into the failure message so that a failure shows which chord leaked through. The existing bare-H assertions then confirm that the plain key still hides the photos.